Cancel() does not reliably end a Run that is stuck before the SELECT, while the table is still being tested, for example when another session locks the table. The caller can then be left waiting on the database. Cancel should end Run with LQ_CANCELLED during the table test as well as during the SELECT, and the documentation should describe this.

As documented today, Cancel ends a Run either after the block in hand or, while the SELECT is running, once a helper thread of Run has called SQLCancel on the statement. Run also tests the table before the SELECT, and that step can block just as long, on a table another session locks or on a long scan. The comment says nothing about that phase, so the helper's cover probably starts only at the SELECT and needs widening in the Run implementation. I'll check that code. Cancel itself stays non-blocking: the helper makes the driver call, so the caller never waits for the driver.

I'm also removing the comment's long passage about unixODBC's Threading level. The part that matters to callers is that the helper thread, not the caller, makes the SQLCancel call. Edge cases to pin down: a Cancel before Run still makes the next Run return at once, a Cancel that lands between the table test and the SELECT must not be lost, and Reset still clears it. A test should lock the table from a second session, call Cancel from another thread, and expect Run to return LQ_CANCELLED without the caller blocking.